Changing a stack follows one rule, whichever party it belongs to: a hero cannot become a regular troop or the reverse, the troop and count are replaced, and the wounded never exceed the new count. Today the main party and the other parties each carry their own copy of that rule, so a fix to one can silently miss the other. I want one shared rule for both, with unchanged results.

At present ChangeMember works on the main party's text fields. It checks the hero flag through RequireSameHeroFlag and writes the troop and count as strings. It lowers MemberWounded to the count text when the wounded are more than the count. ChangePartyStack does the same work on a StackValues found through StackOfRow, using integers and std::min. The two read alike but are separate code, and their header comments say the same thing twice.

I'll pull the rule out into ChangeStack, which takes a StackValues directly, so it serves any party. Row lookup becomes its own public StackAtRow, which replaces the file-local StackOfRow. Callers for non-main parties then write ChangeStack(StackAtRow(...), ...), and the row check still comes from RequireStackRow. ChangeMember builds a StackValues copy with MemberStack, runs ChangeStack on it, and writes the result back into the texts. The count text stays exactly as the caller gave it. Wounded is rewritten to that count text only when ChangeStack actually lowered it. This keeps the main party's texts byte-for-byte as before, rather than reformatting them from integers.

Callers of ChangePartyStack need updating: the member action, the fiefs window's Button7Click, and the tests. The existing tests should still pin down several things. Wounded should stay when the count rises, and fall to the count when it drops. A count kept at the limit should be accepted. A missing row should give "has no row 6". Both directions of the hero/regular refusal should keep their exact messages, and the stacks should be left untouched after a refusal.